Selecting values with the "fields" option is slow on large or deeply nested JSON. For every value, the walker copies member keys into a path of strings, rebuilds the array element components, and then compares every configured path from the root again. The cost grows with depth and with the number of configured paths, and it allocates for every key. I want selection to keep exactly the same results ("*", the "#" stems, root and nested arrays, and a value path that ends before the configured one still matching) while doing only constant work per configured path for each value.

Today the Walker keeps `_path`, a vector of strings. On every key it trims that vector to the frame's length and copies the key into it. An array frame stores a copy of its last component, and each element replaces that component with the key followed by its decimal index. Then `IsSelected(_path)` loops over all `_fieldPaths`, and for each one over the shared prefix of components. It stops on "*", accepts an exact match or a "#" stem followed by alphanumerics, and reports a match when nothing disagreed. So every scalar costs a full re-comparison from the root, plus string copies.

My fix is to keep per-path match state instead of the path itself. Each configured path is in one of three states: failed, still agreeing, or matched (it reached its end or a "*"). A value's state depends only on its container's state and its own component. The parser should expose an initial state vector, a step that advances it by one component at a given depth, and a selection test that asks whether any entry has not failed. The test deliberately treats "agreeing" as selected, because the old loop also matched when the value path ended first. An empty configured path starts out matched, which matches the old behaviour where the loop did nothing.

In the walker, each frame owns a slice of a shared `_states` vector, addressed by an offset so that reallocation does not matter. A key advances the frame's states into `_valueStates`. Opening an object copies `_valueStates` as its own slice at depth plus one. Opening an array copies the parent's slice unchanged, because its elements replace the last component. I copy that slice by offset with `copy_n` after resizing, since a pointer taken before the resize may not survive it. `Leave` truncates `_states` back to the frame's offset.

To avoid allocations I keep the key as a `string_ref` into the parse buffer. That is only sound if the reader parses in place and the key text stays put for as long as an array frame remembers it, so I still need to confirm how the reader is set up. An element's component is the array's key (the head) followed by its index digits (the tail), and I take the digits from `_name` starting at a recorded position. The comparison then works on head and tail without building the component string. For root frames the name begins with "_", so the digits start at 1 and the key is empty, giving a bare index as before. Nested arrays inherit both the key and the digit start from the parent array, so the tail covers every index. I need to check that `_name` puts nothing but digits between those indexes, because the comparison assumes the tail holds only digits.

The "#" check must now handle a stem that ends inside the head or runs into the tail. It compares the stem across both parts, and it requires alphanumerics only for the rest of the head, since the tail is all digits. In the all-fields mode none of this state is kept, and `_valueStates` is sized only when fields are selected.

Tests should confirm that the results are unchanged. They should cover exact paths, "*" in the middle, "items.#.id" across arrays, arrays of arrays, root-level arrays, a stem that spans the key and the index, a configured path longer than the data, an empty configured path, and skipped subtrees that must not disturb the state stack when their containers close.